The preview-refresh benchmark only measures one path: it types at the very end of the source and waits for the web view to finish a full reload. The preview is gaining the ability to patch a change into the already loaded page without reloading it. When that happens no load finishes, so the benchmark would time out. It also would not say which path a change actually took. I want the benchmark to measure the time until the change is visible, whichever way it arrives. It should type where a writer would, inside the body, and report what share of the changes were patched rather than reloaded.

Right now BM_PreviewRefresh puts a character at QTextCursor::End of Text1, checks that PreviewPending is set, and calls UpdatePreview under a timer. It then waits on a LoadWaiter until the web view's load finishes, and reports tick_ms and the longest UI stall. That matched a preview that always wrote the file and reloaded. The preview control is changing. When the view already shows the preview file and nothing forces navigation, update() now hands the text to PreviewSync::show, which patches the page in place and falls back to reload() only when the map cannot place the change. A patched change never fires loadFinished, so the current waiter would hit kLoadTimeoutMs and skip the benchmark with "the preview did not reload".

The smallest fix is in LoadWaiter itself. It gets an optional PreviewSync pointer. When the pointer is given, the waiter also connects to PreviewSync::patched, and that signal counts as finished and successful, the same as a load. The connection has to be dropped in the destructor alongside the other two, or a later patch could touch a destroyed event loop. I keep the parameter defaulted to nullptr so the other benchmarks that wait for plain loads are unaffected. I considered a separate waiter for patches, but the stall measurement lives in LoadWaiter and should cover both paths equally. Keeping one waiter keeps ui_stall_ms comparable between the patch case and the reload case.

Where the typing goes matters too. Appending after the end of the document puts the character after </html>, outside the body. That is probably a change the page map cannot locate, and it says nothing about the common case. Instead I compute, once before the loop, the offset of the last "</p>" in the source and insert each character there, into the last paragraph. The offset stays valid across iterations because each insertion lands just before the tag and pushes it right. Inserting at the same position each time keeps typing inside the paragraph. The benchmark's pages presumably contain at least one </p>; if a generated page had none, lastIndexOf would give -1, so it is worth confirming in the page generator.

To make the result readable, I count iterations where sync->lastWay() equals PreviewSync::Way::Patch. I publish that count divided by iterations as a "patched" counter: 1 means every change was patched into the loaded page, 0 means every one was reloaded. The failure message changes to "the preview did not show the change", since a reload is no longer the only success. Timer1 stays stopped, so ticks happen only when the benchmark calls UpdatePreview.

This relies on Form1 exposing previewSync(), which the new PreviewSync tests also use, and on update() returning early while the sync is busy. Because the waiter returns only once patched or a load arrives, the next iteration starts with the previous change settled. What the numbers should show: the patched counter near 1 for all the page sizes, tick_ms and iteration time staying small, and no skip from a missed signal.